The label editor cannot yet select objects on the canvas, move them by dragging or nudging, or show the selection. I want click, toggle and marquee selection, selection handles and moving, so labels can be laid out directly rather than only through property fields.

Right now this file keeps validSelection in its anonymous namespace. It walks the given indices in order and keeps each one only once, and only if it is at least 0 and below objectCount. The commands index objects through the selection, so a stale index must not survive. The new selection, hit-testing and pointer code needs exactly this filtering, for example when a selection is installed or a drag starts after objects have changed. A second private copy in those files could easily drift from this one.

So I am moving it into a shared editor geometry header and including that header here instead. grownExtent goes there too. It is a static on LabelView today and only does geometry, so it belongs there rather than making the class bigger. The command code should keep calling the helper with the same behaviour. A test should check that negative, out-of-range and duplicate indices are dropped and that the given order is kept.